When a script builds a class diagram with VxMakeLink, each new link's end labels are laid out against the whole diagram right away. A script that makes many links one by one therefore takes time that grows with the square of the link count. The labels should still end up where a hand-drawn link's would: at their own ends, clear of other labels. That must hold by the time the run saves the project or ends. A link the script deletes in the meantime must be skipped quietly.

Right now VxMakeLink measures the new link's end labels and then calls LayoutEndLabelsAmong with the model's full drawables list before it adopts the link into the model. That call consults the whole diagram each time, so a script that makes a model's links one after another pays quadratically. I plan to keep a per-run list of the links made while a map is present. Each entry holds an ObjectHandle for the model and one for the link. When no map exists I keep the immediate layout. LayOutDeferredEndLabels stable-sorts the list by model id, so links keep their creation order within each model. It then builds one EndLabelIndex per model and lays out every link against it. A model or link deleted since then resolves to nothing through its handle and is passed over.

The flush has to run before the run saves or draws a project and when the run ends. I'll document that in the header. ScopedRunContext's comment should say that links made under it get their labels laid out. The actual call sites in the save and draw paths and in ScopedRunContext's teardown still need wiring and checking. Model::LayoutComponent already lays out end labels for settled links. It should take an EndLabelIndex too, so that a component's places and paths are added to the index before its labels are placed, instead of scanning drawables_ for each link.

For tests, I'll have the makers test build a hub class and five other classes, joined by ten links that each carry roles and cardinalities. It will also make and VxDelete one extra link, reset runContext, and then run a shared EndLabelFaults checker. The checker should find no faults and count exactly 20 labels, which shows the deleted link was skipped. A layout test on a 20-class hand-drawn diagram, followed by dragging its hub class, will exercise the same checker from the editor side.